The large-run benchmark covers throughput and peak memory of writing the file, but nothing about how the window feels during that write. A user who starts a big run has no figure for how soon the first progress appears. They also have none for how fast Cancel takes effect. Both should be measured the way the window drives the writer: on its own thread, over the usual repetitions, each after a sync. Each gets a target in the results table. A cancelled run must also leave no file behind, neither the target nor any temporary one. The report's closing note should say how these figures were taken.

Today `measureLarge` times the large workload's writes against dd, with and without fsync, and records peak memory above the idle process. It then goes on to a run too large for any disk. Every figure is about throughput or memory. None reflects the path the window uses, where the writer runs on its own thread and the UI polls it for progress and may cancel. As a result, nothing in the benchmark shows whether starting a large run gives prompt feedback, or whether Cancel gets an answer quickly. Nothing checks that cancelling cleans up after itself either.

I want to drive the same streaming writer the window would use, `StreamingWrite`, built from a `RecordStream` over the planned run. I build the plan the way the window does: `settingsOf(workload)`, a `RunModule` with `NewLine` set to "\r\n", `ReadCounterCount`, then `planRun`. I take the `RunPlan` alternative and pass `plan.fileBytes` to the writer. After `start()`, I poll `linesDone()` every 100 µs until it is non-zero or the write has finished, and that time is the first-progress figure. Then I sleep half a second so the writer is well into its work, call `cancel()` and `wait()`, and time from cancel until `wait()` returns.

A stopwatch could pass even if cancellation half-worked, so timing alone is not enough. I check that the result's outcome is `WriteOutcome::Cancelled`, that the target path does not exist, and that the folder holds no files matching "*.CTF*", which should catch a leftover temporary. If any of these fails, I throw `Failure` with "a cancelled run left a file". I keep this in its own function, `measureCancel`, which returns both times in a small struct, so the loop in `measureLarge` stays short.

The loop runs `LargeRepetitions` times with `sync()` before each, like the other large measurements, and reuses the existing `path`. I report both as a spread with `millisecondsText`. Progress passes if its median is at most 0.5 s, and Cancel passes if its median is at most 0.2 s. There are a few edge cases. If the write finishes before the first progress, the poll still ends. If it finishes before the half second is up, the outcome will not be Cancelled and the run fails loudly. That is acceptable because the large workload should take far longer than that. The new headers needed are "streamingwrite.h" and <thread>, the latter for `sleep_for`.

The printed closing note has to describe the new rows. It should say the writer is polled as the window would poll it, and that Cancel counts as answered once the writer has stopped and its file is gone. The thresholds and the leftover-file check together are what this pins down. A regression where the writer ignores cancel, answers it slowly, or leaves a partial file would then show as a failed row or a thrown failure rather than go unnoticed.